Every slot link has to answer raw writes, reads and console typing, even when it has no console at all. The HID and CCID links therefore carry stubs that refuse bytes or return false. Console byte I/O should be something a link offers only when its transport really reaches a boot console. Callers should be able to ask for it and cope when there is none, so links without a console stop faking one.

Today SlotLink declares Write, Read and SendConsoleBytes as pure virtuals, so every link has to implement them. HidLink's Write refuses anything but one whole report with kChannelFailed. Its Read returns one input report. SendConsoleBytes just returns false. CcidLink fails Write and Read outright and returns false for typing. Only the serial link has real console I/O. I want to move that byte-level surface into a separate ConsoleLink interface and give SlotLink a virtual Console() that returns null by default. SerialLink and the scripted test link inherit ConsoleLink and return this, and HID and CCID drop their stubs.

Callers have to change to match. Exchange's typing fetches Console() and returns false when it is null, so a HID or CCID console exchange still ends at once with false. The YModem port in KernelImageRow now takes the console pointer. What that port does with a null pointer still needs a look. The HID header comment should also say the link offers no console part rather than that it refuses bytes. Tests should pin two things: typing on a link without a console returns false immediately, and the scripted link still records console traffic through Console().